The event log currently records the effects of a routed message before its causes. When a message leads to a connection being closed, the closing is logged first, and the event or refusal that caused it comes after. The log should read in causal order, with what happened logged before what follows from it, so that someone reading it can tell why a connection closed.

In `ChatListener::apply` the order is: deliver each delivery, call `dropNonReaders`, close every slot in `result.slotsToClose`, and handle a further loop. Only after that does it call `logEndedBursts(result)`, log each line in `result.events` and call `logRefusals(result.refusals)`. Closing a connection probably logs lines of its own, so a refusal that caused a close shows up after the close. I will move the `result.events` loop and `logRefusals` to just after the deliveries, ahead of `dropNonReaders` and the closes.

The burst summary is the awkward part. `logEndedBursts` pushes its "dropped N chat line(s) from slot S: it sent too fast" text into `result.events`. Once events are logged earlier, anything pushed there afterwards would never be logged. I still want to take the ended bursts from `pacer_` after the closes, because closing a slot probably ends its burst. So `logEndedBursts` will call `log` directly, and it no longer needs the `RouteResult&` parameter. The declaration in the header changes to match. A test should connect to `eventLogged` and check that the refusal line for a slot comes before the line about that slot's connection closing.